Every subresource request that the imported filter lists check is scanned more than once. The lists are searched once for plain pattern entries, then for exception rules that have extra conditions, then for block rules that have extra conditions, and each search walks its own index. Each request also builds a few helper objects just to ask the conditioned rules. These lookups run for every subresource a page loads, so the cost adds up. The lookup should take a single pass with no needless setup per request. The result must not change: any exception wins, and otherwise the list's first block pattern is reported.

Today CompiledFilterLists holds three things. One is a ContentFilterMatcher for the plain pattern entries, exceptions included. The other two are CheckedRuleSets, one for checked exceptions and one for checked blocks, and each builds its own FilterPatternIndex over the rules' pre-patterns. ContentFilter::decide asks them in turn: the plain patterns, then the checked exceptions, and only if nothing plain blocked, the checked blocks. For each request it also builds a RuleContext that copies pageHost into a QString and wraps the third-party test in a std::function. That costs up to three index scans and some allocations per request, and this code runs for every subresource.

All three questions are "which entry matches first", with a fixed priority between the groups. So I can merge the groups into one index, in this order: plain exceptions, checked exceptions, plain blocks, checked blocks. Then one FilterPatternIndex::firstMatch, with an accept callback, settles everything. Plain entries are accepted as they stand; checked ones only when ruleApplies passes. A hit below the end of the checked exceptions means Excepted. A hit in the plain-block range means Blocked with that entry's text. A hit beyond that means Blocked with an empty pattern. This keeps today's meaning. An exception of either kind beats any block. A plain block beats a checked block, so the pattern text is reported whenever there is one. Among plain blocks, the lowest sorted entry is the one reported. That last point depends on firstMatch returning the lowest accepted index, which I should confirm in the index code.

One cheaper option the code suggests is to keep the three sets and simply return earlier. That still leaves three indexes to build and up to three scans, so I'd rather have the single index. To split the plain entries I take the output of ContentFilterMatcher::sortedUnique and stop at the first entry that is not an exception, stripping the one-character marker from each exception. That only works if sortedUnique puts exceptions first. The old matcher's behaviour probably implies this, but I want to check it. Checked exceptions keep their list order. The checked rules live in one vector, exceptions first and then blocks, so mapping an index back to a rule needs two offsets. I'll keep the counts next to it.

Other parts have to change as well. The header loses CheckedRuleSet and the three accessors, and gains a match call that returns a verdict plus a pattern. It also gets a matchUrl for a bare address, and counts for the settings display. RuleContext gets a constructor, a QStringView pageHost, and a cached thirdParty() method in place of the std::function. decide then builds the context on the stack from a lowered view of the address. Its comparison of the user's own pattern against the imported one now has to treat an empty imported pattern as "no plain block".

Edge cases. With no lists, the index is built over an empty list and should return a negative index; I still need to check that. If there are only exceptions, or no checked rules, some ranges are empty, and the index arithmetic has to hold at those boundaries. A checked exception whose conditions fail must not except anything. matchUrl should act like a request of kind Other with no page host.

Tests need to cover several cases. A checked exception must override a plain block. A plain exception must override a checked block. With both a plain and a checked block matching, the plain pattern text must be reported. With several plain blocks matching, the lowest sorted one must be reported. The existing checked-rule and filter-list tests move to match and matchUrl.